Some text in the panel comes out at the wrong size. Preset names are meant to be drawn in Outfit at 14 in the editor's read-only view and at 12.5 on gallery cards. The same problem hits any family drawn at a size that was never baked: ImGui's own widgets lay that text out at the nearest baked size instead. Every family should be available at each size the panel actually uses, and the font atlas should still stay small.

Right now setup_ui_look bakes Instrument Sans at 11, 9, 9.5, 11.5 and 12. It adds ImGui's default monospace at 13, Outfit at 9.5 and 12, and Geist Mono at 9, 9.5 and 10. When ImGui widgets draw text, the glyphs come out at the size the font was baked at, whatever size the caller asked for. So Outfit 14 and 12.5 show at a baked size rather than the one requested. That means each size has to be baked, not scaled at draw time. I'll add 12.5 and 14 to Outfit. I'll bake the default monospace at 12.5 by setting SizePixels in an ImFontConfig passed to AddFontDefault, and register it at 12.5. To keep the atlas small, I'll drop the proportional 9 and 12, which are probably no longer used; a search should confirm that. I'll add a comment saying every family is baked at each size the panel uses.

One test should walk each (family, size) pair, check that font_of returns a font whose FontSize equals that size, and check that the atlas stays within 1024 × 1024. A second test should draw a preset name in both tabs and compare the drawn glyph span against text_size at Outfit 14 and 12.5. Both tests skip when the fonts were missing at build time.